The platform code can tell whether this 32-bit process runs under WOW64 on a 64-bit Windows, but only inside the machine word size calculation, where the answer is folded into a number. Other callers need that yes/no answer directly, for example to adjust behaviour that differs under WOW64. They should not have to copy the dynamic kernel32 lookup or reason backwards from the word size.

Today MachineWordSize returns 64 at once for a 64-bit process. Otherwise it looks up IsWow64Process in kernel32.dll through GetModuleHandleA and GetProcAddress, calls it on the current process, and returns 64 only if the call succeeds and reports WOW64. In every other case it returns the word size it was given. The lookup is dynamic, so the code still works where kernel32 lacks the export. I want to keep that. I'll move the lookup and call into their own function, IsWow64, which returns a bool. It is false when the module or export is missing, when the call fails, or when the flag is FALSE. MachineWordSize then becomes a 64-bit short-circuit followed by IsWow64 ? 64 : the given size, so its results do not change.

I'm not adding a second copy of the lookup, because two copies of the function-pointer cast would drift apart. IsWow64 sits in the file next to GetProcessorCount and IsDebuggerAttached, after MachineWordSize. So it needs a declaration that MachineWordSize can see, probably in the header that declares those neighbours, which also makes it callable from elsewhere. That header still needs a look. A test should check that MachineWordSize(64) stays 64. It should also check that for a 32-bit argument, MachineWordSize gives 64 exactly when IsWow64 is true. IsWow64 itself should be false in a native 64-bit build.